When an Access file is exported to a .sql script, the script carries only the tables and their rows. The primary keys, indexes, foreign keys and views from the Access file are lost, so the loaded database has no constraints and no queries. The script should also recreate these after the data. It should still load as it is in sqlite3, psql and mysql, and rows from a damaged file must not be refused by a foreign key.

Right now the script header's CreateTables takes only the path and the table outputs. It writes the dialect prelude and then, for each table that has columns, one CreateTableStatement. Each table's rows follow in their own transaction, and Finish just flushes. The quoted table name is rebuilt each time with QuoteName. Nothing else from the Access file reaches the script. The target interface now passes a DatabaseExtras alongside the outputs, so SqlScript has to take that third parameter. It keeps extras.afterData in a new afterData_ member, because those statements (foreign keys, views) can only be written in Finish, after every table's data.

In CreateTables I write each output's prepared create statements through DdlWriter::AppendToScript instead of building DDL here. For SQLite those statements already include the keys. Finish then adds each table's indexes and then afterData_, with a blank line only when there is something to add. MySQL needs SET FOREIGN_KEY_CHECKS = 0 in the prelude so that keys added after the rows do not reject them. The header comment should state this new ordering. A test should check, for each dialect, that the script loads cleanly and that the indexes and views come after the data.